The fault-injection library used by the rewrite tests has two gaps. First, it cannot make a path-based chmod fail, so the error path that sets permissions by name stays untested. Second, the "stall" action always sleeps for a fixed span of about a minute. That is fine when a test sends a signal mid-write. It does not work when a test wants to change something on disk while the program is paused and then let it go on straight away.

The wanted outcome: chmod can be counted and failed like the other calls, and a stalled call can be released on demand, still with a one-minute cap.

Today the library intercepts open, read, write, pwrite, fsync, fchmod, close, rename and ftruncate, selected through TWF_CALL. There is no wrapper for chmod, so any permission change by path goes straight to libc and cannot be made to fail. When the action is stall, Decide reports the hit and then loops 600 times over usleep(100000), which is roughly a minute, before returning kPass. A test can kill the process during that window. It cannot end the wait early, though, so a test that only wants to change the file meanwhile would have to sit out the whole minute.

For chmod I follow the pattern of the descriptor wrappers, but by path. I route it through ForPath("chmod", path). A non-pass verdict sets errno to faultErrno and returns -1. Otherwise it resolves the real symbol with REAL(chmod) and forwards. The header comment lists chmod among the TWF_CALL values. The wrapper does not handle the kShort verdict separately, since a short transfer means nothing for chmod.

For the stall I don't want a signal or a pipe handshake, because the test process and the child only share the filesystem and the report file. Instead Configure reads a new environment variable, TWF_RELEASE, holding a file path. The stall loop then polls stat on that path every 10 ms, up to 6000 times, which keeps the one-minute cap. It breaks as soon as the file exists. If TWF_RELEASE is unset, releasePath stays null and the loop behaves like the old fixed wait, only in finer steps. That keeps the existing signal tests working. stat is not intercepted, so polling does not disturb the counted calls.

The test helpers gain WaitForReport, so a test can block until "stalled" appears in the report. It then acts on the file and creates the release file. They also gain Octal, so a wrong mode reads clearly in a failure, and a TempDir base argument. Tests should check two things. First, a chmod fault leaves the original file and its mode intact. Second, a stalled write resumes promptly once the release file appears, and the program handles whatever changed while it was paused.